A saved study remembers only the first panel. When someone has the lab split into two panels, with the axes joined or apart and the second panel showing a different function, node family or view, saving and reopening brings back a single panel and loses all of that. Studies should keep the split view and the second panel's own choices. Older study files must still open, with one panel and the usual defaults. A second-panel choice the lab cannot show must be refused with its reason.

Today the Study struct carries the first panel's settings, nodes, data, zoom, title and an optional lesson. It has nothing for the split view. StudyModel has only the built LabModel and a refusal, so a reopened study never has a second panel. I'll add three fields to Study. The first is `split`, false by default. The second is `linkAxes`, true by default. The third is a `PanelChoice` for the second panel, where each of function, family and view is optional and null means it follows the first panel. With these defaults a file written before this work reads as one panel with linked axes. The header comment documents the new keys and states this. StudyModel gains a SecondPanel, so that modelOf can build it beside the model and a refusal still leaves the shown lab untouched.

In modelOf, the second panel's choice is checked even when the study is not split but carries a choice, the same way the panel's own control would refuse it, so that splitting later cannot hit an unshowable choice. Any refusal resets the model and clears the panel. The tests should pin down a round trip of split, linkAxes and panel2. A file with those keys removed should read back with the defaults and open without a second panel. An unknown family key, a view written as a number and a split written as text should each be refused with a damaged or unknown-key message. The fuzz check should require that a second panel exists exactly when the model opens and the study is split.